In the browser build, the canvas backing store does not follow the page's CSS size times the device pixel ratio in a dependable way. On high-DPI screens and zoomed pages this gives blurry or mis-sized drawing. The browser can also report sizes that are zero, negative, not-a-number, infinite or absurdly large, for example when the canvas is hidden. Those values should never turn into a garbage or overflowing pixel size. The wanted behaviour: whole device pixels, rounded to nearest, with a sane upper cap. When the input is nonsense, report no size and leave the page as it is.

The tests for the web canvas already check how our pixel buffer becomes red-green-blue-opaque bytes. Nothing checks how the canvas's CSS size and the device pixel ratio become a device-pixel size. I want that arithmetic in one pure helper, canvas_device_pixels(css_w, css_h, ratio, w, h). It returns a bool and fills two int32_t outputs. Then it can be tested without a browser, the same way the key and pixel tests are. Keeping it in the page glue code would leave the overflow and NaN cases untested.

The rule is to multiply the CSS size by the ratio and round to the nearest whole pixel. So 576.5 at 1.5 gives 864.75, which becomes 865, and fractional zoomed sizes like 333.33 at 1.25 give 417. A huge but finite product is clamped to a ceiling of 1 << 20 per side, so it can never overflow int32_t. The check must take place in double before any cast to integer. Some inputs must be refused: a non-finite CSS size or ratio, a zero or negative ratio, and any result that rounds below one pixel (a height of 0.4 at ratio 1). A hidden canvas lands in this last case. A product that overflows double to infinity, such as 1e300 times 1e300, must also fail and not clamp. So finiteness is tested on the product, not only on the inputs. On failure the outputs stay untouched, so the caller keeps its current size.

The test pins down the rounding, the clamp, and each refusal case except a negative ratio. It also checks that w keeps its sentinel -7 after a refusal, which enforces the untouched-outputs promise for w but not for h. The caller in the page code that resizes the canvas probably needs to switch to this helper and skip resizing when it returns false. That still needs a look.